The fuzz seed generator writes starting corpora for the comp, index, bmp, font, cursor, tile, ini, preload, bundle and flic targets, but the palette, sound and script fuzz targets get nothing useful to start from. Without real inputs the fuzzer takes a long time to reach the palette's range parsing, the sound plan and stream paths, or the script command interpreter. I want the generator to also write a seed corpus for each of these three folders. It should use the game's real palette, a cut-short copy of it, real and small sounds in both plain and compressed form, and the scenarios' scripts plus short hand-made command strings, each carrying the prefix bytes its target expects.

Right now the seed tool fills comp/ from the library's encoders. `BuilderSeeds` saves fonts, cursors, tiles, resource files, bundles and FLIC animations from the builder's output by way of the `save` and `resource(id)` helpers. Nothing goes into palette/, sound/ or script/, so those targets start from an empty corpus. The header comment lists every folder, and it has to grow to describe the three new ones. Every folder written into must exist, so palette, sound and script have to be present before the tool runs. That probably belongs in whatever script creates the corpus folders, and I still need to check it.

For the palette I take resource 33 and write it whole. I also write a copy cut at 1100 bytes, or at the palette's own size if that is smaller, using `std::min`. The short copy gives the fuzzer a file that ends before its ranges do, so the bounds checks are reached right away instead of by mutation.

The sound target reads one plan byte before the sound data. Bit 0 means loaded and played, bit 1 streamed as music, bit 2 as speech, bits 3 to 6 give a duration, and bit 7 means streamed again. I cycle through four plan values so each mode is covered. For the data itself I take the three smallest built entries with ids at or above 0x10000 and at most 60000 bytes, sorted by size, which keeps the seeds small. The builder's sounds alone would not cover loops or text, so I also build two images with `QvrsWriter`. One is 16-bit mono and the other stereo, both at 22050 Hz, with 1500 frames of sine, a text marker, a stop, and a jump on the stereo one only. That covers the region, text, jump and stop records in a few kilobytes. Each sound is also written compressed through `CompPack` with plan byte `plans[(i+1)%4]`, so the plain and compressed copies of the same sound start in different modes. If `QvrsBuild` or `CompPack` fails, I set `good` false and continue rather than stop, so the remaining seeds are still written and the exit code still reports the failure. Declaring `channels, loops` from a braced list of pairs needs `<utility>`.

Script seeds don't depend on the builder, so they go in `main` next to the comp seeds and get written even if builder seeds fail. Each one is a position byte of 1, a wait byte of 0, then the script text. The scenarios come from `kScenarioRows` in the scenario catalogue, all `kScenarioRowCount` of them. I add a few hand-made strings: mixed commands, a lowercase `w9`, single commands, a long run of `P`, and many repeated waits. Between them they reach the repeat, digit and unknown-character paths.

The resource manager also gains a start-once, restart-per-input helper. That belongs to the targets, not the seeds, but it is probably what the sound and palette targets will use. The seed formats here have to match what those targets parse, meaning the plan byte first for sound and the two prefix bytes for script, and I should check this against the target sources.

To test this, I run the tool into a fresh tree and confirm it exits 0 and that palette/33, palette/short, the soundN/packedN pairs and the script/seedN files all exist. Each sound seed should start with one of the four plan bytes. Feeding every seed to its target once should run clean, and coverage should rise compared with an empty corpus.